The control ids of the waypoint (Dwx) dialog, template 41, are written twice: once as C++ enums in the code and again by hand as numbers in the resource script. Nothing keeps the two in step, and the label ids live in another file. The resource script should be able to use the same header, so one set of names covers the template and the code that drives it.

Today the header holds DWD_ID_NAME, DWD_ID_RULE, DWD_ID_DIRECTION and the info, copy and paste buttons as an enum. The three label ids (190–192) sit in an enum in another source file. windres cannot read C++ enums, and it would choke on the includes and struct declarations. So the resource script has to repeat the raw numbers. I'll turn the control ids into plain #defines at the top, after #pragma once, and fence everything else with #ifndef RC_INVOKED so the resource compiler sees only the defines. Keeping the DWD_DLG enum and the rest inside the guard is fine because the template number is still given directly in the .rc. The label ids move here from the other file, whose enum goes away. I'm doing the same for the stop, sound point, log point, clock, info text and status dialogs, so the headers stay alike.

Edge cases: the guard must close at the very end of the header, after the registration declaration. Range ids like DWD_ID_DIRECTION (400..402) keep their base value, with the range noted in a comment. Switching from enum to macro means any local name that clashes now expands, so the sources that use these ids need a quick check. Then dialogs.rc should include the header and use the names. A check that compiles the .rc, together with a test that the built template's control ids match these values, would pin the two together.